The map's target click and its close reach the generator, fly-to and simulator windows through a global flag and ad-hoc hide lambdas in the startup wiring. The windows should follow the map's state themselves, so a window built late still picks up an earlier click.

Today the startup wiring keeps a file-level g_targetPointChosen. EnableTargetCommands sets it and calls ConnectWindows, which, once the flag is true, calls MapClicked or TargetPointChosen on whichever of FWPGenerator, FFlyTo and FSimulator exist. HideGenerator and HideSimulator hide those windows directly. WireAreas resets the flag. That scatters window state across startup code and a global. The map's target click and close now go through a shared model object, WindowModels::mapCompanions, and each window subscribes to it. For the simulator, that means a FollowMap taking the model by const reference.

FollowMap remembers the model in m_map and returns early if it is already attached, since ConnectWindows can run more than once and must not stack duplicate connections. It registers TargetPointChosen through EnableOnClick, which probably fires at once when the click has already happened, so a late-built window still finds its commands enabled. It also connects SimulatorHideAsked to QWidget::hide. The header needs a forward declaration and the pointer member. A test should check that a repeated FollowMap call does not double-connect, and that a click made before the window exists still enables BMotorOn and BMotorOff.